The test helpers that check whether output channels are silent work two different ways. The detection fixture decodes every frame of every output half through the dialog's sample layout and compares it to zero. The threshold-verdict test checks the raw bytes of two hard-coded buffer halves. I want one shared byte-level notion of silence that both use. It should cover every output half rather than a fixed pair, so the assertions are simpler and stay consistent whatever the sample format.

Right now `outputsSilent` in the `Detection` fixture loops over output channels from `m_numInputs` to `m_numInputs + m_numOutputs`, over both halves and over `frames` samples. It calls `readNormalised` with `m_sampleLayout` and fails on any non-zero value. That depends on the layout decoding being right and on `frames` matching the buffer length. The `APulseFoundAtTheSecondSwitchIsSilencedAsAnyOther` test already does something simpler: it runs `std::all_of` over the bytes of `loop.memory[2]` and `loop.memory[3]`. An all-zero byte buffer means silence in every sample format, so byte comparison is the more direct check and it covers the whole half, not just the first `frames` samples.

I'll add a small free function in the anonymous namespace that reports whether a byte vector is all zeros. The fixture then applies `std::all_of` to `armed->memory` starting at `2 * m_numInputs`. This assumes the memory holds two halves per channel with the inputs first, which is what the old index math implies, though I should confirm how `half(c, h)` maps into `memory`. The threshold test gets the same treatment from index 2 onward, so it covers all outputs, not just two. That only matches the current check if the loop has a single output. Having both tests share one predicate keeps them consistent.